Today the PNG encoder can only write its result straight to a file. It always runs zlib at the fast setting tuned for the thousands of frames in a film. Some pictures are not films, though. They need to go inside a page as bytes, and there a smaller file is worth the extra encoding time. I want a way to get the same PNG that writePng writes as bytes in memory, with the caller choosing fast or smallest compression. writePng itself should behave exactly as it does now.

At present writePng builds the rows, sets up the libpng write struct and info struct, and calls encodePng. After that it hands encoder.output to writeWholeFile. Failures are wrapped with writeFailure(path, ...), either as "out of memory" when the info struct is missing or with the error libpng reported. Inside encodePng the compression is fixed: kCompressionLevel with the Z_RLE strategy, which fits a film's frames. Nothing lets a caller keep the bytes in memory, and nothing lets them ask for a tighter result.

I'll split writePng. The encoding moves into a new pngBytes(picture, effort), which returns Result<std::vector<std::uint8_t>>. writePng becomes a thin wrapper: it calls pngBytes with the fast effort, turns any failure into writeFailure(path, reason), and writes the bytes with writeWholeFile. That way the path-free failures ("out of memory", encoder.error) come out of pngBytes, and the path is attached only where a path exists. I'd rather not add a second near-copy of the libpng setup. One code path also means the bytes in memory are exactly what the file would contain. On success I'll move encoder.output out, so it isn't copied.

The effort is a small enum in the header with kFast and kSmallest. I prefer that to a raw zlib level, because callers think in terms of purpose, not zlib knobs. It gets passed into encodePng. Fast keeps today's kCompressionLevel with Z_RLE. Smallest uses Z_BEST_COMPRESSION and leaves the strategy at its default, since RLE limits how well zlib can match. The filter choice stays as it is: none for paletted images, up otherwise. The new parameter is a scoped enum passed by value, so it doesn't add anything that owns memory after setjmp, which matters because libpng errors longjmp back there.

The header needs cstdint and vector for the new signature. As for tests, they should check that pngBytes with kFast gives exactly the bytes writePng puts in the file. They should also check that kSmallest decodes to the same pixels and is no larger on a compressible picture. Finally, writePng's failure messages should still carry the path.